Several editor tests that use the Shown fixture wrap their whole body in an extra pair of braces with no condition in front. Nothing needs that block. It pushes every line one level deeper, and it looks like the leftover of a guard, so a reader goes looking for a condition that does not exist. The related tests for the other editor back-ends are being tidied the same way. I want these bodies flat, with what each test checks and does left exactly as it is.

Right now each of these cases opens a bare `{` straight after the TEST_CASE_FIXTURE line and closes it just before the function's own closing brace. This covers the XTest drag on the GAIN readout, the drag that ends when the grab is lost, the timer-tick timing, the EQ tab click, the EQ Display change from another thread, the host-destroys-its-window case, and the chained error handler case. The block has no `if` and no loop. It is only a nested scope. My guess is that it once held an `if (editor)` style guard, and the guard was dropped once the Shown fixture took over the job of making sure an editor exists. The braces stayed behind.

The fix is to remove the inner braces and move the bodies out one level, changing no statement. I considered keeping the braces as a deliberate scope for the locals, but it buys nothing. The function body is already a block, and the inner block closes on the line just before the function's own closing brace. So `from`, `seen`, `sized`, `afterRelease`, `killed`, the `automation` thread and the rest live just as long either way. Adding comments to explain the block would be worse than removing it.

The one place where scope could matter is object lifetime. In the chained-handler case, `Plugin b` used to be destroyed at the inner closing brace and will now be destroyed at the function's closing brace. No statement sits between those two points, so its destructor still runs after `XSetErrorHandler(hostErrorHandler)` and before the fixture is torn down, the same as before. In the thread case, `automation` is joined right after it starts, so moving its scope changes nothing. I also need to check name shadowing. Locals that used to sit one block deeper now sit in the function body, but any fixture member they might shadow was shadowed before too. The body is still a scope below the fixture, so no new collision appears. The `for` loop in the timer test keeps its own braces, since those belong to the loop.

Whitespace needs care because some lines carry trailing comments. One is the "a busy machine may drop some" note on the tick-range CHECK, and another is the xkill note on XKillClient. When I dedent, I will keep each comment on its line and not rewrap anything. If a formatter runs over the file, the long CHECK lines should still fit within the column limit, since dedenting only shortens them.

The neighbouring editor tests get the same treatment. The LV2-side Shown cases lose their inner blocks too. On the Windows side, a Shown fixture that REQUIREs `editorA` now follows the first window test, so the later cases there no longer need their own guards. This file already uses Shown, so nothing here needs a new fixture or helper. I leave the other hunks of this file, such as the screenshot case and the effEditClose cases, as they are.

No test needs to change meaning, and none should be added, because behaviour stays identical. The test for this work is that the editor suite builds cleanly with the usual warnings, including any shadowing warning the build enables. Every case in this file should run and report the same checks it did before, with the same number of assertions. The drag, grab-loss, tick-count, resize and error-handler expectations should pass or fail exactly as they would have with the braces in place.